When the startup configuration names an add file to run at start, and that file stops on an error (it cannot be opened, or a line is not a command), the run still succeeds. It should fail the way the add command does, so scripts and users can see the startup problem.

Right now runstartentry reads entry 11 and, for a value beginning with "ad", calls simpleadd(cfg) and throws away what it returns. Any failure inside the add file is lost, and the run reports success. simpleadd probably already returns a status, and statusError is the value that marks a stopped add. The add command probably turns that same status into a failed run through noteerror, which looks like it lives behind interp/command.h. So I include that header and call noteerror when simpleadd returns statusError. I am reusing the add command's own error path on purpose. A second way to flag errors at startup could drift apart from it.

The editor branch and the empty or unreadable entry case stay as they are. Before relying on noteerror I should check that it only marks the run failed and does not stop startup. Tests should cover three cases. An add file that does not exist makes the run fail. A file with a non-command line makes the run fail. A clean add file still leaves the run successful.